When a column holds readings near the largest double, an X-bar/S chart plotted through the database engine fails. The engine's squared deviations overflow its doubles, and the plot ends with an error. It should fall back to reading the readings on the client, plot the same chart and limits as a client-side plot would, and say why the engine was not used.

Today SubgroupReader::number treats any subgroup figure that comes back as no number as a hard command error, "The engine gave a subgroup figure that is no number." Overflowed sums of squares probably arrive that way, so the whole plot aborts. PlotEngineSubgroups already has a hand-back path, but only for the group of -1 (readings that are no number). It signals this with a bool, and PlotVariablesChart then hardcodes the one reason.

I would rather not add a second error kind. Instead I will have the reader record that a figure was not finite on EngineSubgroup, and treat that like the non-number group: nothing is plotted and the chart goes back to the client. For that, handBack becomes the reason string itself, which PlotVariablesChart passes straight on as `why`, so each cause carries its own wording. The listing removal should also skip empty temp-file names.

The test scales the small MixedRows readings by 1e306. It checks that the engine path is not used, that the note reads "…the readings are too large for the engine's sums.", and that the panel values equal the client-side plot's.